Opening a file goes through one call that takes a small set of project-specific mode names, so a reader can't tell which open flags a given call really uses, and the temporary-file case is hidden among them. Callers should state plainly which flags they open with, still get only regular files, and get temporary files from a call of their own. Separately, a file of root's that an older version left in a user's folder should no longer be handed over to the user. Every write or read of it made with the user's rights should be refused, and the file should stay exactly as it is.

Today every openFile call in these tests passes an FO_ mode: FO_APPEND for logs, FO_CREATE for downloads, FO_READWRITE for in-place writes, and FO_TEMP_CREATE for the program's temporary file. Each mode stands for some set of open flags, but the call site doesn't say which. The FIFO test in the other file lists the same modes, plus FO_READ and FO_WRITE, as equivalents of O_RDONLY, O_WRONLY|O_CREAT, O_RDWR|O_CREAT, O_WRONLY|O_CREAT|O_APPEND and O_WRONLY|O_CREAT|O_TRUNC. So the mode names are only a renaming of those flags. The temporary file is a different kind of thing, created to be removed later, and it doesn't belong in that list.

I'll switch the callers to openRegularFile with explicit O_ flags and use a dedicated createTemporaryFile for the temp case. I'm not going to keep openFile as a thin wrapper. Two ways to spell the same open would drift apart, and the regular-file check, which refuses FIFOs and devices with kErrNotAFile, should sit in the one place every caller passes through. In this file the writers table, the removal test's temporary file, and the swap-rounds loop that appends root's log all move over with the same flag mapping. The other test file changes the same way.

The second part concerns leftovers. giveRootFileToFolderOwner used to chown a root-owned file in the user's folder to the user. It had to refuse hard links, symlinks and root's files elsewhere, and its test mostly checked those refusals. Now that work in a user's folder runs with the user's rights, I'd rather not hand anything over. Root's file is simply something the user can't touch, which is already what the other file's test expects for kept.log: -EACCES, owner and content unchanged. The old test goes. The function itself probably goes too, along with any caller that still needs a look, since this file no longer uses it.

The new test runs each writer in kWriters against a fresh UsersHome, so that one writer's attempt can't affect the next. It writes "root's leftover", sets the mode to 0600 so the user has no way in through the permission bits, and runs the writer. Then it checks four things. readBuff returns -EACCES. lstat shows owner 0 and mode 0600. The content is unchanged. The writers ignore negative descriptors, so a refused open passes through quietly, and the checks afterwards carry the whole weight of the test.

There are some edge cases. An appending, truncating or read-write open must not create a new file in place of the old one, and must not truncate it before the permission check. The owner and content checks catch both. lstat rather than stat makes sure the name is still the file itself and not something that replaced it. The mode check catches a writer that would loosen the permissions.

Elsewhere, the FIFO test's exit-code message should name openRegularFile instead of openFile. The probe in HandlesAndWholeFiles should still leave nothing behind after createTemporaryFile, and an open into a missing folder should still fail. The swap-rounds test keeps appending with O_APPEND as before, so its race coverage doesn't change.